The HTTP layer talks to the C library's allocator directly. It includes glibc's malloc header behind preprocessor guards and calls malloc_trim and mallopt itself, and the listener reads CPU affinity with sched_getaffinity. These platform calls belong with the other per-process OS code. The HTTP code should ask that layer for them, with no platform guards of its own and no change in behaviour on any system.

Today releaseFreeHeap and keepLargeBlocksOutOfTheHeap are wrapped entirely in __GLIBC__ guards. On other systems they do nothing. On glibc, releaseFreeHeap starts a detached thread that runs malloc_trim(0). An atomic flag keeps it to one trim at a time, and the flag is cleared if no thread can be started. keepLargeBlocksOutOfTheHeap calls mallopt(M_MMAP_THRESHOLD, 1 MB) once. ioThreads does its own sched_getaffinity dance. The process module already handles platform differences, since it has a Linux and a Windows implementation. I'll add usableCpus, giveFreeHeapBack and keepLargeBlocksOutOfTheHeap there, with the glibc and Linux guards in the POSIX source and no-ops or hardware_concurrency in the Windows one, and document them in the header.

With that in place, the HTTP file keeps only the policy. That means the single-trimmer flag, the detached thread, the system_error fallback and the call_once. I'm dropping the guards around releaseFreeHeap, which means non-glibc builds now spawn a thread that does nothing. That's cheap and only happens when a crowd triggers it. One small difference is that usableCpus clamps to at least 1 before ioThreads halves it, but the max(2, …) hides that. Tests should check that ioThreads is still at least 2 and that repeated triggers don't stack threads.